Many DXF writer test files each carry their own copy of a small temporary-folder helper. The copies differ slightly, and some forbid copying while others do not. One shared helper is wanted so the behaviour is the same everywhere and fixes happen in one place.

Today this test file defines AreaFolder. Its constructor builds a directory under fs::temp_directory_path() named "torv_area_" plus a std::random_device number and creates it. Copying is deleted. The destructor calls remove_all with an ignored error_code, and path() returns the folder's path. The same class appears almost verbatim in the annotation, blocks, objects, tables, entity-records, text-records, read-back and history tests, with the name prefix changed and, in some, copying not deleted. Some of those copies, such as DxfWriteFolder and TablesFolder, never delete their copy operations, so a copy would remove the folder twice.

I'll move the class into one shared header and turn each local name into an alias, so the call sites stay untouched. That is smaller than renaming every use. The shared class should keep copying deleted. Losing the per-file name prefixes probably doesn't matter, since the random suffix is what keeps folders apart, but I'll still check the header's naming. The existing tests keep working as they are. The check is that every file still compiles and that no temporary folders are left behind after a run.